Tests for the Redis connection, and other code that is not HTTP-specific, still reach into the server layer for the deadline helper. Deadline handling should live in a shared, server-independent place, so that clients and their tests can use it without depending on server internals.

This test file includes the deadline header from the server directory and calls host::with_deadline to abandon a BLPOP after 200ms. It then checks that the late reply does not leak into the following SET/GET. The timeout helper has nothing to do with HTTP, but it sits next to server code in the host namespace, so the Redis client tests depend on the server layer. The database tests and the vectile router do the same, and the database tests also catch host::http_error for pool exhaustion. The helper is moving to a common location under the common namespace, so here I only have to point the include at the common deadline header and call common::with_deadline.

I will keep the test's behaviour as it is. The abandoned command must still produce an empty optional, and the same connection must still return "mine" for the key afterwards. That is the property worth pinning down: a cancelled command's reply must not reach the next caller. Other callers need the same include and namespace change. They probably also need a look for the old host::is_cancellation and host::seconds uses.